The looper bookkeeping helper sits at global scope as a loose class that any file picks up just by including Looper.h. It should live in the BPrivate namespace behind a private header. Then internal access to looper state is explicit and public headers stay clean. The menu code and the event loop should keep behaving exactly as they do now.

Right now CallingLooper walks BPrivateLooperAccess::All() and returns the first looper that is dispatching and not blocked, falling back to be_app. The event loop code calls the same global helper for All, IsBlocked, IsDeletePending, IsDispatching, FrontSequence, DispatchOne, Block and Unblock. The helper is reached through the public Looper.h include, so this private surface is exposed to everyone. I'm moving it into BPrivate as LooperAccess, declared in LooperPrivate.h. In this file I include that header and add a using-declaration for BPrivate::LooperAccess, so each call stays short and doesn't need full qualification.

The logic of CallingLooper doesn't change. It uses the same predicates in the same order and has the same be_app fallback. This is a rename plus a header move. The event loop file gets the same treatment. Any other callers of the old global name still need a check, since they will stop compiling. Behaviour shouldn't change, so the build itself is the main check. A menu-tracking test that confirms the dispatching looper is picked over be_app would be worth keeping green.